Several test suites each make and delete their own scratch folders in slightly different ways. One hardcodes /tmp, one fails silently, one asserts, and cleanup sometimes throws and sometimes doesn't. I want one shared way to create and remove a unique temporary folder so every suite behaves the same.

Right now MtnToolTest builds a pattern under fs::temp_directory_path, calls ::mkdtemp and asserts on failure. live::TempDir does the same but leaves path_ empty if mkdtemp fails, and its destructor calls remove_all with an error_code. PhysicsRun hardcodes "/tmp/quelbor-physics-XXXXXX". Its TearDown and the MtnToolTest TearDown call the throwing remove_all. Three copies of the same idea have drifted apart. I want one maker that takes a prefix and one remover, and I'll put them beside the existing motion-set code in mtnwriter/MotionSet.h, which the tests already link against.

The helpers work with strings, so MtnToolTest keeps its fs::path member and passes dir_.string() to the remover. The live destructor no longer checks for an empty path, so the remover should probably ignore an empty path and not throw during teardown. The mkdtemp assertion message goes away, so I still need to decide how a failed creation is reported. A test should check that two calls with the same prefix give distinct existing folders and that removal deletes nested contents.